When the program is started from a directory that has been deleted, or that the system cannot name, importing a file later tries to save the directory memory as "/dirinfo" in the file-system root. Instead, it should say once that the last directory cannot be remembered and write nothing.

In workspace_startup, a failure to read the current directory sets ec and returns std::nullopt early. It never makes sure dirinfo0 is empty. Later, remember_directory builds the memory path as ws.dirinfo0 + "/" + kMemoryFile. With an empty dirinfo0 that becomes "/dirinfo", so the program writes into the root of the file system, or reports a confusing permission error there. I will clear dirinfo0 on that early return and document empty as meaning "unknown".

In remember_directory I will throw IoError("the start-up directory is unknown") before the AtomicFile is opened. The existing catch then reports it through the usual message path. That path probably already says it only once, but I still need to check. Updating dirinfo and the current directory happens before that, so imports still follow the chosen folder.

The test should cd into a directory and remove it, then run startup and two imports. It should check that dirinfo0 is empty, dirinfo follows the import, exactly one message appears, "/dirinfo" is unchanged, and no dirinfo file appears in the test folder.